The main window builds the Site Status page at startup, together with every other tab, even though many sessions never open it. The cost of building it falls on every launch whether or not the user looks at site status. The page should instead be built only the first time the user enters the "9. Site Status" tab. After that it should behave as it does today: the same content, sensor links that still open the sensor view, and no rebuilding on later visits.

Right now buildTabs constructs SiteStatusPage with state_ and context_ and appends it to pages_ after utilities. The loop then adds it to SSTab1 with its caption, and a little later the code wires siteStatus->showSensor to the window's showSensor. So the page and all its setup run before the window is even shown. enterTab handles the entry of various tabs but has no case for index 8, which is the site status page.

I plan to put a plain TabPage holder into pages_ at that index, so the tab bar, the captions and the index-based code in enterTab and leaveTab keep the same layout. In enterTab, case 8 will call a new buildSiteStatus. If siteStatus is already set, that function returns at once. Otherwise it creates the page as a child of the holder, wires showSensor there instead of in buildTabs, places the page in a zero-margin QVBoxLayout on the holder, shows it, and replaces pages_[8] with the real page. Swapping the widget in the QTabWidget itself would also work, but it would trigger currentChanged while we are already inside tab-change handling, so embedding is simpler.

In the header, siteStatus needs a nullptr initialiser, because the guard depends on it, and buildSiteStatus needs a declaration. Any other code that uses siteStatus directly before the tab has been entered would now dereference null; I still need to check for that. A test should pin down three things: siteStatus is null after construction, entering tab 8 creates the page exactly once, and showSensor works from it.